The table-driven tests in the SynchAttr suite declare their local Case structs across many lines, one member per line. A handful of rows ends up buried under boilerplate, and a comment describing the folders column is wedged inside the struct. The tests should read as compact tables, with the struct on one line and any column explanation above it. This matches the same cleanup happening in sibling test files, and the cases checked must stay exactly as they are.

Two tests in this file build an inline Case array. RequestsCarryTheDirectionAndAttributesOnlyToTheServer has a struct holding a CSESynchAttrCmd reference, a CSEXMLPacket pointer and two C-string members. ResponseObjectsKeepTheirFolderMessageAndAttributes pairs a command reference with a folders string, and carries a trailing "of A, B and C" comment. Each struct spans five or seven lines of declaration for only two or three rows of data. That vertical sprawl is the whole problem. The loops and assertions are fine. I'll put each struct on a single line and merge direction and pairs into one declarator list, "const char *direction, *pairs". The pointer asterisk has to be repeated so both members stay pointers. I'll also pack the rows onto one or two lines.

For the folders comment I'll move it above the struct as "folders: of A, B and C" rather than keep it inline. Otherwise it would hang off the end of a long one-liner or get lost. The other test files use the same layout, so this keeps the suite consistent. The member types, names and order stay the same, and so do every row value and both loop bodies. Aggregate initialisation, with the reference bound to to, from and base, still works. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the reshaping kept the same data.